When a report preview is drawn, the progress window that offers Peru is parented to the preview, which is not yet on screen while its pages are drawn. The progress window then has no visible owner. Keyboard users cannot reliably reach it, for example with Escape, to stop a runaway script. Invoice copying and register imports each build their own progress window with slightly different timing, titles and event handling. Every long task should show the same delayed, window-modal progress window over a window that is actually on screen, and cancel should work the same way everywhere.

DrawingProgress currently runs its own progress machinery. It keeps a QElapsedTimer and serves the event loop only when at least sliceMs (40 ms) has passed since the last serve. It creates a QProgressDialog once progressDelayMs (500 ms) has passed, parented to m_window and titled with that window's title. While the dialog is not visible it excludes user input from processEvents. The trouble is the parent. A preview dialog is drawn before it is shown, so m_window is hidden, and a window-modal dialog over a hidden owner has nothing on screen to sit on. CopyDialog and ImportProgress each repeat a variant of the same setup, with their own delays of 400 ms and 500 ms.

I am moving all of this into one shared class, WorkProgress. It takes a parent, a label, a maximum and an optional cancel text, and offers serve, setValue, setLabelText, wasCanceled and close. It owns the slicing, the delayed creation, the input policy and the choice of the nearest visible ancestor as owner. I prefer this over patching only DrawingProgress to look up a visible ancestor. The same rule matters to the other two users, and three copies of the timing and modality logic would keep drifting apart. DrawingProgress shrinks to a member built with an empty label, a maximum of 0 and tr("Peru"). setLabel forwards unless the run is stopped. serve still shortens the engine's time budget for a stopped script, then calls m_progress.serve() and stops if the dialog was cancelled. stop() closes the dialog. The QApplication, QProgressDialog and QWidget includes and the two timing constants leave this file, and the header drops QPointer, QElapsedTimer and the unique_ptr.

Some edge cases need care. close() may run before any dialog exists, and cancellation must not be read twice once stopped. WorkProgress also needs to survive its owner being destroyed, which the QPointer used to cover. CopyDialog now has to call serve() after each row, because it no longer relies on QProgressDialog::setValue pumping events. Its local progress must also be gone before the caller's message about the run.

The preview test should open the preview from a shown main window. It should check that the progress dialog's parent is visible, that its button reads Peru, and that Escape stops the script. The other-modal handler should ignore progress dialogs, and the time limit should be generous enough that only the user ends the run.